The balun calculator shows its calculation failure message in its own error box, apart from the shared verdict handling. Every other outcome goes through that shared path, with its sounds and status panels. The failure box should go through it too, so that all results are reported in one place, in order.

Right now frmBalun::CalcValues fills the inductance and capacitance labels. Then, if r.failure is set, it calls platform::MsgBox directly with the failure text and an "Error" title, and returns before stamping the date and time. That makes the balun form the only place that needs the MessageBox header. Its error also skips the common verdict pipeline, so any sound or panel verdict for the calculation is never applied. I want the message box to be one more verdict kind. CalculatorWindow::showVerdicts gets a branch: a verdict with a boxTitle shows its text in a box titled with it. The header include moves there, and the doc comment is updated.

In the balun form I then call showVerdicts(r.verdicts) every time and return early only when r.failure is set. The timestamp is still skipped on failure. This only works if the calculation result now puts a box verdict carrying the failure text and the "Error" title into r.verdicts. I still need to check that. A test should pin three things: a failed calculation shows exactly one box with the right text and title, the date label stays unchanged, and a successful run shows no box.